When `kovractl write` is asked to keep a journal with `--journal` and the journal's disk is full, nothing pins down what happens. The write to the device can succeed while the journal lines are silently lost, or the failure can be reported badly. The wanted outcome: the run exits with 74 and prints one stderr line naming the journal path, saying "lines of the journal could not be written", followed by the disk-full reason. The trust test table needs a row that proves this on a disk with no free space at all.

The trust tests drive kovractl through a table of rows. Each row sets the arguments, the exit code, the stderr fragment, how stdout is handled, and a Folder kind that shapes the directory under {d}/m. Folder::Full mounts a 64 KiB SmallDisk, which is enough to turn away a 128 KiB BIN image. A journal line is small, though, and would probably fit in 64 KiB, so Full cannot make a journal write fail. I need a disk where not one byte more fits. I will add a Brimful folder kind that mounts the same SmallDisk and then, if mounting reported no error, fills it with a 64 KiB filler file through WriteWholeFile. If the filler write itself fails, I need to check how WriteWholeFile reports that. It may throw, or it may be worth guarding.

The new row has two effects the harness does not yet allow for. First, the row checks stdout exactly whenever stdoutIs is non-empty or the output is a pipe. In this row the write goes to the device with --json, and how much JSON appears before the journal failure depends on timing and buffering. I will let stdoutIs take "*" to mean anything goes, and skip the stdout comparison then. An empty string cannot serve for this, because with a pipe it already means "stdout must be empty".

Second, every "write" row currently asserts that the device model received zero bytes. That fits rows where the command is refused before talking to the device, which is exit code 64. In this row the device transfer probably happens and only the journal fails. I will limit the assertion to write rows whose exit code is 64. I need to check whether other write rows fail with different codes that should still send nothing to the device. Narrowing to 64 would quietly drop that check for them. If such rows exist, a per-row flag might be better.

The row itself runs write X.cod with --port, --json and --journal m/j.log. It expects exit 74 and the message "m/j.log: lines of the journal could not be written: " followed by kDiskFull. It runs in a Brimful folder, expects no absent names, and takes "*" for stdout. The rule of a single stderr line beginning with "kovractl: " still applies. ExpectUnchanged still guards the input files. The production side also has to change: it must detect the failed journal writes or flushes and report them with exit 74.